When exporting a trace to a file fails, the message gives no useful detail. If the file cannot be opened, the user sees only a bare "IO Error 100" with no file name. If writing stops partway, the message does not say why. The message should name the file and give the system's reason, so the user can fix the folder, the permissions or the disk.

Right now `ExportTrace` calls `appendTraceExport`, which passes the work on to `appendWaveExport` and gets back a bool and an `opened` flag. When the open fails it calls `io_error(100)` with no arguments. When the write fails it shows a popup with the file name and no cause. The reason is lost because `appendWaveExport` throws away the `AppendingFile`'s error before it returns. I'll give `appendWaveExport` an optional `std::string* reason` out-parameter, filled from `out.error()` on both failure paths. That way the one object that knows the cause reports it, and callers don't have to guess it again afterwards. `appendTraceExport` passes the parameter through. `ExportTrace` then hands the file name and reason to `io_error`, and puts the reason in parentheses in the partial-write popup.

Other callers of `appendWaveExport`, such as `exportColumn`, need the same treatment, and so does every other `appendTraceExport` caller. The pointer should stay allowed to be null. Tests that expect the bare "IO Error 100: FileOpen failed" text need updating. A test for a missing folder should expect the detailed open-failure text, with the path and the reason.